The test engine's bootstrap hook only proves that tarvelin's CPU flags are computed and visible through its exports before loading. It says nothing about the clock. I want the same proof for the clock's measured resolution, so that tests can confirm time startup has also run before anything is loaded.

Today ZOV_GetBootstrap records one JSON line. It holds whether the incoming result pointer is null and the value of vellum::sse_private::ssse3_enabled, which it reads through tarvelin's exports as a check that the binding works. Time startup measures the clock's resolution during static initialisation. Nothing in this hook shows that this measurement has already happened, or that the value is reachable from a loaded module. I will add a "resolution" field filled from vellum::BaseTimeDurationPlatformUtils::ResolutionInTicks(), cast to long long for the %lld format. I will also reword the comment to say both values come from tarvelin's static initialisation.

Reading the value through the same exported path as the SSSE3 flag is what keeps this a binding test. Computing the resolution locally would prove nothing about tarvelin. The whole record must stay valid JSON, so the format string and its arguments have to change together. Whatever consumes this record probably needs updating to expect the new field. A test should probably pin down that the resolution is a positive tick count, which would show it was measured before loading.